When a document asks for more than one copy, some printer back ends probably print it only once, because they cannot make copies themselves. The text and lines an application draws on each page should come out once per requested copy, with abort, failure and cancel still losing the whole job as they do now.

Today TextOutA passes the string to dc->ops->text and LineTo passes the segment from the current position to dc->ops->line, and then both just return. Nothing remembers what was drawn, so the document-level code has nothing to replay when it needs to print the further copies. The job code is gaining a per-document record that is started in StartDocA, replayed per page in EndPage and EndDoc, and freed on cancel, failure, AbortDoc and DeleteDC. So I only need to feed that record from the drawing calls. I do it once here at the API level rather than inside each DeviceOps implementation, so every back end gets the same behaviour. The escape passthrough does the same for raw bytes.

I record only when the device call succeeds, so a replayed copy matches what actually reached the first copy. The empty-string early return in TextOutA records nothing. For LineTo I record the x0, y0 captured before pos_x and pos_y are updated, together with the endpoint. That way the replay does not depend on later MoveToEx calls. I still need to check whether state such as the SetBkMode mode has to reach the replay. Tests should check that, with several copies on a back end that needs replay, each page's text and lines appear that many times, that failed draws are not repeated, and that an abort while copies are being drawn gives SP_APPABORT.